Downloading a large courseware package freezes the update window. Reading a package of thousands of articles and storing it both take seconds, and in that time the window paints nothing, the "please wait" note stops updating, and the user cannot tell whether the program has hung. The window should keep responding while the package is read and while it is stored. It should give the same outcome as now: the same refusal message for an unreadable package, the same store failure message, and the same new-account and notice handling. Closing the window mid-way must not crash or leave anything behind.

Today `handleDownloadResult` does all of its work on the GUI thread. It calls `package.readText` on `xmlDoc->resultText` with the window's `scrambler`, applies the package to the target user, shows the waiting note, and spins `HandlerWait::wait(this, 100)` so the note gets a chance to paint. Then it calls `articleService->saveDownloadedArticles`, which blocks until every article, question and used-id list has been written. The existing comment says as much: the store blocks the GUI thread. With a package of thousands of articles, both the parse and the store run for seconds, and the event loop does not turn at any point in that time.

I want both steps to run on `QtConcurrent::run` workers, with the GUI thread waiting in a loop that keeps handling events. I can build that loop on `HandlerWait::wait` in 10 ms steps, because it already reports when the window has gone. A small helper can poll `future.isFinished()` and return false once the window closes. The caller then just returns. The worker keeps running on its own, and nothing it touches belongs to the window. That rules out simply calling `processEvents` between chunks, because the store is a single call that I cannot cut into pieces.

The rule for the workers is that they own everything they use. The package goes into a `shared_ptr`. The result text moves out of `xmlDoc` into a shared string, which the reader clears once it has parsed it, so the raw text is not kept alongside the parsed package. The scrambler is copied by value. The store cannot use `articleService` or the GUI thread's database connection, because a Qt SQL connection belongs to the thread that opened it. So the worker opens its own connection through `ThreadConnection` and builds a fresh `ArticleService`. If that connection fails to open, the worker hands back a message built from the connection's last error, and the window shows it the way it shows a store failure now. The result comes back in a small struct that holds the stored flag and the service's message.

The user also needs care. A new user, created when nobody is logged in, is a `shared_ptr` that only the worker uses from that point on, so it can be passed over as it is. A logged-in user is `AppConst::currentUser`, and the window may read it while the store runs. I therefore give the worker a copy. The copy is made by walking the user's own meta-object properties, from `propertyOffset()` to `propertyCount()`, and writing each one onto a fresh `User`. That avoids keeping a hand-written field list. Whether the store writes anything back onto the user that the window later relies on for the logged-in case still needs a look. `applyTo` stays on the GUI thread, between the two workers, because it changes the real target. The `self` pointer now has to exist before the first wait, since the window can close during the read. I also take the waiting note's elapsed text up front, probably for the success message.

Edge cases. If the window closes during the read or the store, the function returns without touching any member. A read that fails still shows `package->refusal`. A package whose user has no account still stores nothing. Everything after the store reaches the package through the pointer.

A test should hold the thread pool back, perhaps with a helper that occupies it, and let the event loop turn many times. It should check that nothing is read or stored while the pool is held: the note is not shown during the read, and it is shown during the store with no articles written yet. After release, one article and one question are stored, `newAccountStored` fires once, the user exists, the success text is shown, and the window closes. The SOAP client's reply decoding is moving off the GUI thread at the same time, and it needs its own test for drops once the call has gone.